RemoveSceneryAreas keeps its own copy of the rule for treating section names alike, with a private lowercase fold. The profile format code already has that rule, used when it erases sections by name. Two copies can drift, and a name the reader treats as a duplicate could then be chosen twice, or the other way round. The function should use the profile format's own name matching, so both sides always agree.

Today RemoveSceneryAreas lowercases each section name with an anonymous-namespace foldedCase, which maps ASCII A–Z only. It keeps the folded strings in a plain std::unordered_set<std::string>. That set skips a repeated section name, so a later section with the same name is never chosen on the strength of the first one's title. The profile format code does the same job with its own internal CaseHash and CaseEqual, built on caseHash and equalsIgnoringCase, for instance in Document::withoutSections. The rule therefore lives in two places. I am making the format module's hash and equality public as NameHash and NameEqual, with the hash body kept in the implementation file. withoutSections will use them, and the chosenNames set here will be declared with them. Section names then go into the set and are looked up as they are, with no folding.

I am not exporting a fold function instead. A fold would still be a second spelling of the rule, while a hash and equality pair is exactly what the service compares with. Names are stored unfolded, but only contains and insert are used, so that does not matter. A test should pin down that a file with "[Area]" titled to match, followed by "[AREA]", chooses only the first section. It should also check that names differing in letters beyond ASCII case stay distinct, as equalsIgnoringCase decides.